The About dialog's window title, "バージョン情報", is hardcoded Japanese and cannot be translated. That leaves it out of step with the rest of the user-facing strings, which are being made translatable. The caption should go through Qt's translation system so localized builds show it in the user's language.

Today TFo_About::showEvent sets the window title from a file-local char16_t constant, kCaption, through QString::fromUtf16. Because that bypasses tr(), lupdate never extracts the string and no translation can take effect. I want to replace it with tr("バージョン情報") called inline and drop the constant. The alternative the surrounding code suggests is a QT_TRANSLATE_NOOP constant passed to tr() later. That form is only worth it when a string must live outside a function, as in tables or default members. Here the string is used in one place, so an inline tr() is simpler. Since TFo_About calls tr() as a member, it probably has Q_OBJECT, which gives it a context name; that still needs a quick check. The title and copyright stay as fromLatin1 text, since a product name and copyright line are not meant to be translated.

Edge cases are few. The source text is non-ASCII, so the source file must be read as UTF-8, which Qt 5 and later assume for tr(). With no translator installed, tr() returns the source, so the untranslated title is unchanged. A test should show the dialog and check that windowTitle() still equals "バージョン情報" when no translation is loaded. Ideally a second check installs a translator for the dialog's context and confirms the title switches to the translated text.